The hex-fill step tests cover how a fresh run gets an extreme sum and how an adjacent twin is detected, but two behaviours have no tests. The first is what happens when the sum drawn for a clue duplicates its neighbour's. The second is what the clue-seeding step leaves on the board. Add tests for both. A twin draw should cost exactly one retry and leave the clue unsummed and untallied. Seeding should produce paired sums that force the cell each pair shares, with touched counts that stay consistent. Regressions in the generator's early steps should then surface directly.

The existing HexFillSteps test builds a board and checks HasAdjacentTwin for a clue against sum and count combinations: 24 with count 3 is a twin, and 24/2 and 23/3 are not. Nothing checks what ChooseClueSum does when it actually draws that twin sum. Nothing checks SeedClues at all. Both are early steps of the fill, so a quiet bug in either would only show up later as odd puzzles or failed fills.

For the retry I reuse the board that already has the twin. I save a copy, clear the tally, and call ChooseClueSum four times with tries running from 0 to 3, restoring the board before each call. The draw probably depends on the tries index to pick among the candidate extreme sums. In that case exactly one of the four picks 24, which is the twin. On a retry I expect the clue's sum to stay 0 and tally(24) to stay 0. Otherwise the sum must not be 24. The count of retries should be exactly 1. This pins down that the sum is neither written nor tallied when it is rejected.

For seeding I loop over kSizes, levels 0 to 2 and seeds 1 to 20. For each I call MakeHexLayout, construct HexFill, ResetHexBoard and SeedClues. A seeding that reports failure() is skipped, because a pair can clash with cells forced earlier. I require at least 5 successful seedings per size and level so the test isn't vacuous. On each successful board the checks are these. A clue with a sum has touched equal to its count. A clue without a sum has touched equal to the number of touchedCell cells in its run, found through RunCells. The number of summed clues is even, and half of it is at most ParametersFor(level).seedPairs. The number of assigned white cells is at least the number of pairs, since each pair forces its own shared cell. Below level 2 at least one pair must be seeded. At level 2 the parameters probably allow zero pairs, so I don't require any there.

I check the invariants rather than exact sums so the test survives changes to the random draw and fails only when the structure is broken.